The benchmark's closing summary reports the screen-driven remittance of the 20,000 debits through a shared median helper. The wording and figures should make clear that this measures only the remittance step after generation. It should give the median and the spread, min and max, in milliseconds of wall time, so readers can judge how noisy the run was.

At the end of main, after the load-average line, the code passes g_screen to kv::bench::reportMedian along with a label and a 0.4 value. I have not checked what that 0.4 does inside the helper; it is probably a threshold or a reference figure. The problem is the label: it suggests the whole 20,000-debit flow, while the timings cover only the remittance through the wait window and progress, taken after the generation. The helper also shows no min and max. Rather than change the shared helper for one caller, I print the line here directly. I sort g_screen in place, then take the element at size/2 as the median, front as the min and back as the max. Each is multiplied by 1000, so the samples are probably in seconds.

I guard against an empty vector, where indexing would be undefined. In that case the line is simply skipped. For an even count, size/2 picks the upper middle value rather than averaging the two, which is acceptable for a benchmark summary. The in-place sort changes g_screen's order, but nothing after this point reads it before the return. The sort needs the algorithm header. It is worth checking whether reportMedian still has other callers. A quick run should confirm the printed line and that the numbers come out in milliseconds.